The motion and link helpers still reach a hidden "current machine" themselves. Today's calls are `Runtime()`, `SwitchPump`, `RouteJog`, the `SendCmd*` family, `SetOutput`, `MachineHoming::Instance()`, `AllReplyEvents`, `OnLinkRestored` and the default-constructed `JogRunner`. Because of this, nothing says which machine a call acts on, and nothing can run against a second machine.

The wanted outcome is that every one of these takes the machine it works on explicitly. Callers and the simulator-backed jog tests should name the machine they mean. The tests' behaviour and expectations stay exactly as they are.

Right now the jog simulator fixture holds a `JogRunner runner` that is default-constructed. The tests reach per-machine runtime state through a free `Runtime()`, for example `feederButtonHeld` and `udp`. They also call `SwitchPump(2, true)` and `RouteJog(0, 0)` with no machine argument. Meanwhile the same tests already use `smt::CurrentMachine()` for `machineBusy`, `connected`, `curX` and `machineType`, and they hand it to `CDialogManualControl panel{...}`. So the panel already takes its machine, but the runner and the helpers underneath still find it on their own. That mix is the thing to remove.

The cause is that the lower layers were written around a single global machine. `MachineHoming::Instance()` is a singleton. The `SendCmd61MoveAxis`, `SendCmd64MoveXY` and `SendCmd67MoveZ` style functions, `SetOutput`, `AllReplyEvents` and `smt::link::OnLinkRestored` all pull state from an implicit source. Until the machine reference is passed in, a second machine is impossible, and a reader cannot tell which machine a call touches.

I want the machine to be the first argument everywhere. `SwitchPump(machine, out, on)`, `RouteJog(machine, ...)`, `SetOutput(machine, ...)` and the `SendCmd*` functions all get it in leading position. `Runtime()` gives way to a `RuntimeOf(machine)` accessor, and `MachineHoming::Instance()` becomes `MachineHoming::Of(machine)`. `JogRunner` takes the machine in its constructor, just like the dialog does, so the runner stores the reference instead of looking it up on each step. The alternative is to keep the zero-argument forms as thin wrappers over `CurrentMachine()`. I'd rather not: the hidden dependency would survive, and callers would drift back to it. Putting the machine first keeps the argument order stable across the whole family.

In the tests, the fixture becomes `JogRunner runner{smt::CurrentMachine()}`. That default member initializer runs before the fixture body, so `CurrentMachine()` must already be valid by then. That probably holds, because the base `MotionSimTest` sets up the machine, but it is worth checking the construction order.

Every `Runtime().udp = &link` in the panel tests becomes `RuntimeOf(smt::CurrentMachine()).udp`. Those tests have to point at the same runtime object the dialog uses, otherwise the panel sends through an unopened link. The pump test's disconnected case also matters. With `connected = false`, `SwitchPump(machine, 1, true)` must still return false and send nothing. That tells me the connected check has to read from the machine that was passed in, not from some other copy.

Beyond this file, the homing, motion-sequence and link-fault simulator tests need the same mechanical rewrite. That covers `MachineHoming::Of(...)`, `SendCmd6x(machine, ...)`, `AllReplyEvents(machine)` in the teardown and `OnLinkRestored(machine)`. The production callers of each of these functions need updating too. The real work is inside the implementations: each global lookup has to be threaded through to use the parameter. Reply-event lookups, `link.positionLost` and `pumpButtons` should all come from the given machine.

For verification, the existing assertions stay unchanged and should keep passing. That includes the switched-output order `{8, 2, -8, -2}`, output value 5 on output 2 and 40 on output 39, `feederButtonHeld` going true then false, and the jog positions at 1000 and then 0. Together they pin down that the explicit-machine paths behave exactly like the old implicit ones.